When a whole class is printed from the print dialog, the students come out in whatever order the database returns them, not in the order of the student list. They should be ordered as the list shows them: by level, then alphabetically by surname and first name using French ordering, so that the printed pages can be matched against the class list.

Today `cbClasseChange` fills `eleves` from a bare query on `eleves` filtered by `id_classe`, with no ORDER BY, so the print order is whatever SQLite hands back, usually insertion order. The student list sorts by level and then by French alphabetical order. The simplest fix, an ORDER BY on nom and prenom, would use SQLite's byte collation and place accented names wrongly. There is an `OrdreAlphabetique` helper in db/ordrealphabetique.h, so I reuse its `trier` to get the same collation the list presumably uses, rather than writing a second comparison.

I select the id, surname, first name and `id_niveau`, with a LEFT JOIN on `niveaux` ordered by `niveaux.tri`. A student whose level has been deleted then has a NULL `tri` and still appears, and SQLite sorts NULLs first, so that student comes first. I copy the rows into a small local struct and pass `trier` the name, first-name and level accessors. My guess is that it keeps equal-level groups in query order, but I need to check that it keeps the tri order. A test should cover a class with mixed levels, accented surnames, and a student whose level is missing, and check that the ids come out in list order.